The file dialogs start in the wrong places and the recent-files list misses saves. Open and Save each remember their own folder. Exporting a PDF or PNG moves those folders and can feed a wrong path into the recent list. Opening a kept journal starts in the play-data folder instead of where journals are kept. A save through 上書き保存 never reaches the recent list.

Wanted: play-data files open and save from one shared folder, with a sensible default the first time. Journals start where the journal keeps them. Exports remember their own folder. Every successful open or save, including 上書き保存, updates the recent list.

Today the Remembering wrapper reads and writes a folder under the dialog's kind, "open" or "save", whatever the filter. Every file dialog therefore moves those folders: play-data, journal, PDF and PNG alike. The wrapper also keeps the last chosen path in `chosen`. `afterFileCommand` takes that path, guesses the ".slt" ending on a save, and checks that the file exists before adding it to the recent list. So an export's path can sit in `chosen` until the next open or save picks it up. And 上書き保存 is not connected at all, so its saves never reach the list.

Guessing the path from the dialog is the weak part. The program now keeps `FileName`, the play-data file the record was last loaded from or saved to, and it is empty after a clear, a restore or an opened journal. I'll read that in `afterFileCommand` and drop `chosen` and the ".slt" guess. A save counts as done when `Unsaved` is false. An open counts as done when `replaced_` says the record was replaced. Either way the file goes to the recent list only if `FileName` is not empty, so an opened journal stays out of it. With nothing taken from the dialog, I can connect `menFile_Uwagaki` to the same handler as Save.

For the folders, I want one "play" folder, and I'll set it only in `addRecent`, from the file that was actually loaded or saved. Recording it in the dialog wrapper would again record cancelled or failed choices. Existing settings hold the two old keys, so the start folder tries "play", then "save", then "open". Failing those it tries the Documents location, then the home directory. Each candidate but the home directory must be non-empty and still exist on disk, so a removed folder or a stale setting is skipped rather than handed to the dialog.

The filter decides the starting place. For `kJournalFilter` the dialog starts in the journal's directory: the live journal's `dir()` when there is one, otherwise `defaultJournalDir()`. That belongs to the app, so the wrapper takes a callable and asks for it when the dialog opens, not at construction. For `kPdfFilter` and `kPngFilter` it starts in a separate "export" folder when that is usable. After a non-empty export choice it stores the chosen file's directory there. Play and export folders then no longer disturb each other. The start folder still goes to the inner dialogs only when they are `QtDialogs`, as before.

Some edge cases. A cancelled save leaves `Unsaved` true, so nothing is added. A failed open leaves `replaced_` false. The recent entry is stored as an absolute path, and its directory becomes the play folder. The file menu's open and save handlers run after the window's own handlers, so `FileName` and `Unsaved` are already settled when mine runs. I should check that 上書き保存 is connected in the same order, and that it clears `Unsaved` the same way a save does.

Tests should cover these points:
- After an open, a save, or a 上書き保存, the recent list and the "play" folder hold the file from `FileName`.
- An export neither touches the play folder nor adds a recent entry.
- Journal dialogs start in the journal directory.
- Export dialogs reuse the last export folder.
- A settings file with only the old "open" or "save" key still gives a sensible start folder.
- A missing folder falls back to Documents or home.